A test fixture in the app tests carries its own inline helper that runs `quibsum append TEXT` as cron or ssh would. It strips the session bus and display variables, points the data, config, home and runtime directories at a temporary root, and passes a fixtures rates file. Other tests need the same "second writer appending from outside" behaviour. Copying that environment setup risks the copies drifting apart. The wanted outcome is one shared way to simulate an outside append that any app test can use, with this fixture's behaviour unchanged.

Today `appendElsewhere` builds a `QProcessEnvironment` from the system one. It removes `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY`, and sets `XDG_RUNTIME_DIR` and `HOME` to the temporary root. It also sets `QUIBSUM_DATA_DIR` to `data()` and `QUIBSUM_CONFIG_DIR` to a config subfolder. It then starts `QUIBSUM_PROGRAM` with `append --rates <fixture> text`, waits up to 60000 ms, and asserts exit code 0, printing stderr on failure. All of this knowledge about what "a headless second writer" means is locked inside one fixture class. Any other test wanting the same scenario would have to copy it.

I'm moving that logic into a shared test helper, `testing::appendElsewhere`, declared in a header under tests/app. The fixture method becomes a one-line forward passing `data()` and the text. The fixture no longer needs `QProcess`, so that include goes. The free function has no access to the fixture's `root`, but the helper needs the temporary root for `HOME`, `XDG_RUNTIME_DIR` and the config dir. It probably derives these from the data directory, so I need to check it reproduces the same layout: here data sits under the root.

The helper also has to stay usable with gtest assertions. `ASSERT_*` only returns from the function it appears in, so a failure inside the helper won't stop the calling test. That was already true of the old member function. Callers that must stop after a failed append probably need to check `HasFatalFailure()`. The new source file has to be added to the test build, with the `QUIBSUM_PROGRAM` and `QUIBSUM_SOURCE_DIR` definitions still visible to it. The existing outside-change tests should pass unchanged. That shows the helper writes through the same folder and produces the same outside-change notifications.